The Win32 and Qt window views each carry their own copy of the logic that defers building a hidden control's view until it is first shown. They also each clean that logic up by hand in the destructor. Each also has its own pixel-size helpers for client and outer sizes. This duplicated code should be shared across front ends, so the two cannot drift apart and a fix lands once.

Today each WindowView keeps an unordered_set of unbuilt controls. Its buildWhenShown installs an onViewChange hook on each one. When Property::Destroyed arrives, the hook erases the control from the set. When Property::Visible arrives and the control is visible, it erases it, then mirrors buildView plus stack (Win32) or orderTabs (Qt). The destructor walks the set and clears each hook. Both back ends hold near-identical code for all of this, including the care taken not to touch captured state once the hook is replaced. I move that bookkeeping into a shared tk::UnbuiltControls. Its buildWhenShown takes a callback that receives the shown control. That type should clear the leftover hooks itself, which lets both destructors drop their loops. The Qt side can then inline the call in build() and drop its own buildWhenShown. Win32 keeps a thin wrapper.

Along the same lines, PixelSize and clientPixels move into toolkit/pixels.h so that both front ends share them. outerPixels and WM_SIZE on Win32 switch to tk::PixelSize, and Qt converts with toQt/fromQt and passes the dpi. Tests should pin down several things. A hidden control builds exactly once on its first show. Destroying it while unbuilt leaves nothing dangling. Destroying the view clears the hooks. The pixel rounding should match the former per-front-end helpers.